The shapes on the installer window can only draw a solid border with a transparent inside. The platform layer is gaining border and fill styles. The installer should state the look it needs rather than rely on those defaults. HideEm must give Shape3 a solid white frame. ResetSetupFrm must leave Shape1 see-through, so the page behind it shows.

Today HideEm shows Shape3 and sets its border colour to white. ResetSetupFrm moves Shape1 over the pages' area and shows it. Both lean on comments saying this window system always draws a solid border and a transparent fill. Once a shape's border can be transparent and its inside solid black, those comments stop being true. Whatever style an earlier step left on a shape would then leak into these pages. So each function should set the style it depends on: a solid border for Shape3 beside the white colour, and a transparent fill for Shape1 before it is shown.

The solid border and transparent fill are probably the new defaults. Even so, setting them outright is what makes repeated calls reliable, because other code may have changed them. The tests should first put Shape3's border at Transparent and Shape1's fill at Solid. Then they check that HideEm, on both of its runs, gives a Solid border, and that ResetSetupFrm gives a Transparent fill.